The trend tab's unit and scaling checks sit in their own looped test, which sets up tabs much as the ratio-change axes test already does. The axes test only checks that the voltage axis goes past 20 after the ratio change, which is a loose proxy for "shown in kV". One test should state plainly:
- each group's axis uses a readable unit,
- the voltage axis is scaled to the data rather than starting at zero,
- the frequency axis starts hidden.

TrendTabAxes.AxesOfPositiveValuesStayAtOrAboveZeroAfterARatioChange checks that every shown group's axis is visible and starts at or above zero after a ratio change. For the voltage unit it only asserts that the max exceeds 20, with a "kV" comment. That passes for any large enough range and never checks the title or the plotted values. For the `zero` tab it checks the current axis (min 0, max above 0) and that active power goes below -1.5 kW. The separate EachGroupHasItsOwnAxisInAReadableUnit test covers titles, the scaled phase-A voltage, the data-scaled voltage minimum and the hidden frequency axis. That test is going away, and UnitGroup is becoming an alias of values::QuantityKind, so I want those checks to live where the ratio-change tab is already built.

After the ratio change I check that the voltage title ends with "(KV)" (uppercase, as the titles are written) and the active-power title ends with "(MW)". The last PhaseVoltageA point should be near 22.0 within 0.5, which shows the series is divided into the axis's unit and not just relabelled. The comment notes that the unit choice itself is tested in the workbench tests. For the `zero` tab I add two checks. The voltage axis min must stay above 110, so the axis is fitted to the data and does not start from 0. The Frequency axis must not be visible at first. The UnitGroup enumerators the test names stay valid under the alias.